The headless scripted driver cannot open a file, start a new program, or work the output console, and it cannot report where the view should scroll or what the console holds. The Qt window and the web page can already do all of this, so scripted checks of File ▸ Open/New and of View ▸ Output console have no headless coverage. Scripts should be able to run `open FILE`, `new`, `console on|off|clear` and `console-input "TEXT"`, and `show view` and `show console` should print the view targets and the console's state and lines.

Today the interpreter's `show` covers things like breakpoints and the chooser. The `kCommands` table maps names to handlers, with entries for stepping back, reset, loop detection, show, and clicks on the listing and problems. Nothing in it reaches the workbench's console or the view targets the front ends scroll to. Nothing starts over with another program either. The shared actions now include `startWithText`, `userTurnsConsole` and `userClearsConsole`, and the session has `viewTargets`. The web bridge and the JSON state already use them, so the headless driver is the one front end left out.

I will route everything through those shared actions rather than editing workbench fields by hand. `startWithText` already decides what carries over a fresh start: speed, loop detection, the Back budget, whether the console is on, the run clock, and `viewFollows`. It empties the console and bumps its change count. Resetting that by hand here would drift from the Qt and web paths. For `open`, I read the file with `readSourceFile` under `kOpenFileLimit`. On a `FileError` I show its message through `s.display.messageBox` with `kAppTitle` and leave the workbench untouched, which matches a refused file in the window. Otherwise the `SourceFile` text goes into `startWithText`, with a name taken from `documentName(documentOf(...))`. The comment says the pending changes count as answered Discard, so no save prompt is modelled. `new` becomes a `press<newProgram>` that starts with empty text and the name of `startDocument()`. `console-input` stores the unquoted text in `wb.console.input` directly, as `web_console_input` does, since that field is just what the user typed.

There are a few edge cases. `open` with no argument returns "expected a file name". `console` accepts only on, off or clear. `console-input` rejects text that is not double-quoted or has bad escapes. The `open` entry has its table flag set to true, unlike its neighbours. I take that flag to mean the arguments are passed verbatim, so a path with spaces survives, but I should confirm what the flag does. I also need `<variant>` for `std::get_if` and `<utility>` for `std::move`, plus the document and view headers.

For output, `show view` prints one VIEW line with the editor line, listing row and dump row. `show console` prints on or off, the line count and the quoted input, and then each line through `printLine`, the same way other multi-line reports print.

Tests should check these things:
- After `open`, the editor holds the file's text and the listing and registers are cleared.
- A console that was on stays on but comes back empty.
- Loop detection set before `open` survives it.
- An unreadable or oversized file produces the box and leaves the editor and console as they were.
- `console clear` empties the lines.
- `console-input` with a bad escape is rejected.
- `show view` numbers move as the program steps.